The web security test that checks a normal website keeps running its scripts depends on a local HTTP server helper. That adds setup, port binding and flakiness to a test that only needs a page loaded from an ordinary http origin. It should run without any real server.

Right now webSiteKeepsItsScripts builds a LocalHttpServer, registers a small page whose inline script sets document.title to 'scripted', and opens frmBrowser on the server's URL. The test then asks answer() for the title. All the test cares about is that content from a regular http origin keeps its JavaScript. The server only exists to give the page that origin. It brings socket setup and a dependency on the helper's lifecycle.

My plan is to open the browser with an empty QString. Then I call setHtml on brwWebBrowser with the same markup and a base URL of http://127.0.0.1/site.html. The base URL gives the page the http origin the policy looks at, with no network involved. After that the LocalHttpServer include is no longer needed in this file. Whether other tests still use the helper, and whether it should stay in the build, needs a separate look. I also need to confirm that Open accepts an empty URL without navigating somewhere that races with setHtml. The assertion stays the same: the title must read "scripted".